When a user opens the country chooser from the settings to change their country, there is no way to back out. They must pick a country even if they only meant to look or opened it by mistake. Neither a Cancel control nor the Escape key closes it. The chooser opened from settings should offer a visible Cancel button and respond to Escape. Either one should close the chooser, keep the current country and leave the settings row unchanged. The mandatory first choice after login must still have no way out.

Today the locale chooser is a single centred column: a prompt label over a table of locales, with an activity indicator while locales load. Once getLocales finishes, it stops the indicator, shows the prompt, reloads the table and calls layoutScreen. That sizes the list to fit between margins and centres the prompt-plus-list group vertically. The only ways to leave are picking a row, or the return-to-login button when the deployment's fixed country is gone. Nothing here overrides cancelByEscape, so Escape probably does nothing to the chooser. That is right for the first choice after login but wrong when the user came from settings.

The same controller serves both cases, so the difference has to come from the presenter. I'll add a setCancellable flag, defaulting to false, that the settings path sets. Defaulting to false keeps the login-time chooser exactly as it is. setCancellable may be called before or after the view loads. So it stores the flag, and if the view exists it updates the button's visibility and re-lays out. Visibility depends on the flag, on the prompt already being visible (locales loaded), and on the chooser not being in the unavailable state. I also need to expose the button for tests, via a cancelButton accessor that loads the view first like the other accessors.

For the behaviour itself, I'll override cancelByEscape. It returns false when the chooser isn't cancellable or is showing the unavailable message, so Escape falls through as before. Otherwise it calls dismissRunningCompletion(false) and returns true. I assume the false there means the completion does not run, which is what leaving without a choice needs. The Cancel button's clicked handler calls cancelByEscape too, so both ways share one path and one set of guards. I'd rather route through the existing escape hook than add a separate dismissal, because the window's Escape handling already knows how to reach it.

The button is a GradientButton with an object name, a 17px font, strong focus, and hidden at creation. switchUILanguage sets its title from the CANCEL string with "Cancel" as the fallback, alongside the prompt. In getLocales, after the prompt shows, the button's visibility follows the cancellable flag. Before locales load, the button stays hidden, so a loading chooser doesn't show a lone Cancel button.

Layout has to make room. I'll reserve a band of gap plus button height only when the button is visible to the view, using isVisibleTo. isVisible would give false before the window is shown. That band comes out of the space available to the list and is added to the group height, so centring still works and a long list still scrolls. The button sits a gap below the list, centred, with its width capped at the lesser of the column width and its constant. On a narrow phone it then never overflows the column.

What else has to change: the header gets the forward declaration, the members and the declarations, and the settings code that presents the chooser must call setCancellable(true). Tests should pin down both sides. From settings, at tablet and phone, the button is visible and titled "Cancel", and both a real click and a real Escape through the window dismiss the chooser. The current locale stays the same and the row still shows its title. For the first choice after login, the button is hidden, and Escape leaves the chooser presented, not dismissing, with no completions.